Tool modules that print and drive Kestrix tool windows currently reach into the plug-in by linking its internal functions and structs directly: tool-window lookups, resizing, flashing, widget snapshots, the widget-type table and the tab registry. That ties them to internals that keep changing and makes the plug-in's whole inner API public by accident. Other modules should get what they need (building a tool file's widgets and listing a tool window's named widgets) only through the loaded Kestrix module object, without linking any plug-in code. The internals should stay private to the plug-in.

This header declares the tool-window helpers. FToolWindowState holds the sketch tab. The free functions are FindToolWindowState, FindLiveToolWindow, FindOpenToolTab, FindOpenToolTabWindow, ReportMissingToolTab, ResizeToolWindow, FlashToolTabWindow, SnapshotWidgetToPng and GetMainWindow. Every one of them carries KESTRIX_API, so each is exported from the module. The widget-type table header and the tab-registry header export their structs and functions the same way. That probably happened because other modules called these directly. The result is that the plug-in's internals form its outward surface: any module can link against them and come to depend on them.

The need is a narrow, stable boundary. Other modules should reach only what they actually use, through the loaded module. The new interface header gives them that: IKestrixModule::Get returns the module pointer and never loads it. BuildToolWidgets and GetToolWindowWidgets are virtual, and they hand back FKestrixNamedWidget records. A caller therefore goes through the vtable and links nothing. With that interface in place, I can drop KESTRIX_API from every declaration in this header and in its sibling headers. I prefer this to keeping the exports and merely documenting which ones are public. An export stays callable whatever the comments say. Taking the macro away makes the boundary something the linker enforces.

What else has to change: the concrete module class has to derive from IKestrixModule and implement the two virtuals. Any module outside the plug-in that still calls FindOpenToolTab, SnapshotWidgetToPng, GetMimicWidgetTypes, ShowToolTab and the like will stop linking. Each of those call sites needs a look, and it has to move to the interface or move into the plug-in. Templates such as CastWidget, which sit in the type header, still compile into their callers. They call IsWidgetOfClass, which is no longer exported, so they can only be used inside the plug-in now. The module name passed to GetModulePtr has to match the module that is actually registered.

A test should pin down three things. IKestrixModule::Get returns null before the module loads and non-null afterwards. BuildToolWidgets on a sample tool file returns a host widget and lists its named widgets with their WidgetPath and AkaName. GetToolWindowWidgets returns an empty list for a tool that has no data object. A build of a dependent module that includes only the interface header should also link cleanly.